The parameter list in the definition of clsAllgrid_axisym::ResidualFloor is wrapped differently from what the project's formatter produces, so formatting checks flag it and later edits pick up unrelated whitespace noise. Reflow the signature to match the formatter's output without changing behaviour.

Right now the ResidualFloor definition splits its parameters over four lines, with igrid and iTemp sharing the third line and iCondBase alone on the fourth, though the formatter's column limit allows more per line. The formatter probably packs arguments greedily up to the limit, so it wants nl and igrid on the same line and iTemp with iCondBase on the final one. Nothing about types, names, order or the body changes. That includes the geometry lookup and the pointer to the iTemp slot through ip.

I only reflow the existing parameters and keep the alignment under the opening parenthesis. I don't rename anything or touch the declaration, because that would mix real edits into a whitespace-only change. The matching declaration in the header may also need a formatter pass, which still needs a look. No new test is needed. A clean formatter check and an unchanged build, with existing residual tests passing, are enough to confirm this.